On X11, every idle turn of the SDL shell's Wait repeats work it does not need. It looks the window's X connection up again, and it asks SDL whether its event queue holds anything, which takes SDL's queue lock, even though the queue was just read empty. Idle turns should cost as little as possible. Events that SDL queues during a pause or while a message box is up must still be handled at once.

Today Wait passes the front window to WaitForXInput on every call. That function resolves the display and X window through X11WindowOf each time. It then calls SDL_HasEvents, checks XEventsQueued with QueuedAlready, and only then polls the connection fd and the end watch's fd. SDL can only have queued events of its own when something pumped it outside HandleEvents: ProcessMessages during a pause, or a message box, whose SDL_ShowSimpleMessageBox call probably runs a loop of its own. In every other case HandleEvents just read the queue empty, so the SDL_HasEvents call only takes a lock for nothing. End-watch events don't need it either, because they wake the poll through EndedFd.

So I resolve the connection once in Open, after OpenWindows and the SDL_SYSWMEVENT switch, and keep the display and fd in FX. The new XConnectionOf gives nothing for a window that isn't X11, so Wayland still takes the SDL_WaitEventTimeout path. ProcessMessages and ShowBox set FPumped, with ShowBox setting it before the box opens. Wait clears FPumped and consults SDL's queue only if it was set. If that finds nothing, Wait falls through to WaitForXInput, which keeps the XEventsQueued check and the poll. A test should pin down three things. An event queued during ProcessMessages makes Wait return at once with FLook true. A plain idle Wait sleeps until the timeout. A zero timeout still returns before any of this.